A named energy window can only be read once, when it ends, as a single delta from its begin. For a long run this cannot report intermediate stretches, and one delta over the whole span misses any wrap-around of the hardware energy counters. I want to read a window's energy in consecutive stretches while it stays open. The stretches should add up to the whole with nothing lost between them, and a failed reading should leave the window usable.

Today endWindow takes a fresh raw sample, asks the counters for a delta against the window's stored sample, and computes the duration from window.start to steadyNow(). It then parses power and the breakdown into EnergyMetrics. All of that work is inline. I'll add splitWindow, which does the same measurement but keeps the window open and re-bases it on the reading it just took. To avoid duplicating the computation, I'll move it into a private helper, energyBetween(window, end, endTime). It takes the end time explicitly, so that splitWindow can use the same timestamp both for the duration and for the new Window start. Reading the clock twice would open a small gap and break the sum of the parts.

splitWindow holds lock_. It returns nullopt for an unknown name or when takeRawSample fails. It replaces the entry with Window{endTime, std::move(end)} only if the delta succeeds, so a failed reading leaves the window on its last good sample. The header needs the declaration and a doc comment. The test should check three things: each stretch's duration and CPU/GPU energy, that durations and energies sum to the whole across a failed split followed by endWindow, and that splitting after end or on a never-opened name gives nothing.